The error-reporting tests only build and pass on 64-bit ELF platforms. They assume 16-digit hex addresses, 8-byte words, x86-64 register names and an ELF header at the module base. We also want the suite to run on Windows and on 32-bit targets, so the same crash-report behaviour is checked there too.

The detailed report test builds its expected text with hex16(programModuleBase()). It then checks that the module base begins with the four ELF magic bytes. On Windows the image base starts with an MZ header, so that check can never hold there. The hex16 helper hard-codes sixteen digits, which is wrong wherever a pointer is narrower. I'll switch the expectation to hexWordText, the word-width formatter the other tests are moving to, so it tracks whatever width the report itself prints. For the header I'll pick the magic by _WIN32, MZ or ELF, and compare sizeof magic bytes rather than a fixed 4.

Related test files change in the same way. Context fields become ip, bp, sp and ax. GuardedPage::word returns uintptr_t. Frame offsets use wordBytes, the module-name regex allows .exe, and returnAddresses yields uintptr_t. This test should pin down both the exact field layout at native word width and the platform's real file header at the module base.